When Replikat is installed system-wide, the Demo and Practice buttons in the data path window point straight at the bundled companies in the program's read-only data folder. Opening them there means the user works on files they cannot write to, so the demo is of little use. Instead, the buttons should give the user their own writable copy of the bundled demo or practice company, made the first time it is needed, with a short note saying where it was put. If the copy cannot be made, the user should be told and the current path should stay as it was.

Right now cmdDemo_Click and cmdPractice_Click just write DemoFolder() or PracticeFolder() into txtPath, and both join "demo" or "practice" onto companiesFolder_. That is fine in a build tree but wrong for an installed program, where that folder belongs to the system. The data path window has no idea whether it is installed or where a user's copy would live, so it cannot do anything else.

I will give FrmPath a setUserCompaniesFolder setter backed by userCompanies_. When that is empty, nothing changes and the bundled folders are used in place. When it is set, both buttons go through one helper, TakeBundledCompany, which calls CopyBundledCompany from the support code with the bundled folder and the user folder. If that fails, the helper shows copy.message as an exclamation and returns before touching txtPath, so the path the user already had survives. If the copy was made, an information message from BundledCopyNote tells the user where it is. If a copy already exists, the helper takes it without any message. DemoFolder and PracticeFolder should also return the user's location when one is set, so anything else that asks for them agrees. RealWindows decides the user folder when it sees it is running from an installed data folder, and passes it on every time Path() is requested. That handling belongs in the support and window layers rather than in FrmPath.

The edge cases are the first click, which copies and reports it; a second click, which should not copy again or report again; Practice, which is a separate copy with its own single note; and a user folder that cannot be created.

The tests point the form at a temporary user folder. They check that Demo fills txtPath with the native form of user/demo and that the company name reads as the demo's, that exactly one information message names that path, that clearing the path and clicking again adds no message, that Practice gives user/practice, version 11 and a second message, and that DemoFolder() reports the user path. For the failure case, I make the user folder sit under a plain file so it cannot be created, then expect one exclamation and an unchanged path.